When a hosted control raises a property change, the ActiveX host sends OnChanged to its sinks with a DISPID that it finds by matching the reported name against the interface's member names. That only works when the reported name happens to be a member name apart from case. Names that controls report are not guaranteed to line up that way, and a change the host cannot match goes out as DISPID_UNKNOWN. Each change a control declares should reach sinks with the DISPID of the member it belongs to.

Today `ComObject::OnPropertyChanged` marks the object dirty and then, if there is a notify point, calls `FindMember(*interface_, property)` on the raw string the control passed. The comment there assumes controls report names that are interface members "in all but case". Nothing enforces that. The reported name comes from the control's own declaration (for example "Value" for the member `value`), so the type model is being asked about a name it was never built to answer for. Rather than loosen `FindMember` or keep a separate alias table in the host, I want the control's declarations to be the single source. Controls now declare their members in one table, and `Control` gains a virtual `Declarations()` that defaults to empty. The host can then look up the declaration for the reported change, take its member name, and only then ask the interface for the DISPID.

There are several edge cases. `hosted_` may be null. A control that does not override `Declarations()` returns an empty span, so all its changes become DISPID_UNKNOWN. Any control still on the old member tables probably needs to override it, or it will lose its specific DISPIDs. An unmatched name should still notify with DISPID_UNKNOWN, and the dirty flag is still set regardless. A test should check that changing `value` on a slider or check sends the member's DISPID, and that an undeclared name sends DISPID_UNKNOWN.